The program's own commands (commit, amend, revert, moving a branch, rebase) change history or HEAD, and the log shown afterwards has to be reloaded. That reload should run in the background, as the watcher's reloads do, so keys stay responsive. The log must never show a load that read the repository before the command ran. Once the new log arrives, the selection should stay on the commit it was on, or on that commit's row if the commit is gone.

The loader already handles reloads that outdate earlier loads: a reload in place, and a reloaded branch map. It numbers its loads and reports `last_settled`. What is missing is the case where the program itself changes the repository. A load begun, or even finished but not yet taken, before that change may hold the old history. If `take_finished` hands it over, the model shows a log the command has just made wrong. A plain `request` probably does not guarantee that the earlier load is thrown away, so I want a separate `request_after_change` that returns the new load's number. It must mark everything before that number as outdated, and it must start at once when nothing is under way. On the session side, a `TipAfterLoad` records which load a rebase's new tip waits for, so the selection can move only once that load is shown.

The test should pin down several things. First, a load that finished before the change is never taken and does not settle, and the model keeps "one". Second, the load after the change settles with number 2 even when its result matches what the model already has, so `take_finished` returns false. Third, with nothing under way, a further request gets number 3, is taken, and yields "three", "one".